POP3 accounts can only sign in with a password from the keyring. Providers that require OAuth2 sign-in (bearer tokens) therefore cannot be checked over POP3, even though IMAP and SMTP accounts are gaining that ability. POP3 sessions should sign in with the account's token when the account is set up for OAuth2. When the server refuses that login, the token should be treated as rejected, the same way the other protocols handle it.

Today TPop3Session::Connect calls ResolvePassword for the incoming secret. On failure it marks the error fatal and sets code to kPasswordUnavailableCode itself. It then hands the plain password to Pop3Client, which logs in with USER/PASS or APOP. I will switch to ResolveLogin, the resolver the IMAP session and idle watch now use. It returns a TLoginSecret carrying Secret and an OAuth flag, and it fills in the error code itself, so the local assignment goes away. The reuse check compares client.password() against login.Secret, so a refreshed token probably forces a fresh connection instead of reusing the old one.

When login.OAuth is set I select Pop3Client::AuthKind::Bearer, which routes login() to the new bearerLogin. I set it only in the OAuth case, because LoadAccountIntoClient presumably still chooses APOP or plain login for password accounts. I should check that it resets the auth kind between accounts. After a failed connect with failureKind LoginRefused I call LoginRefused so the token store can react. The APOP fallback still runs afterwards; for a bearer account I should check whether UseAPOP can be set at all. Tests should pin down three things: an OAuth account sends AUTH rather than PASS, a refused bearer login reaches LoginRefused, and a missing secret keeps the fatal path.